The station core still carries a set of pass-through methods: condition texts, the seconds-since-good-data counter, supply-voltage update, conversions, the humidity and pressure condition updates, sea-level pressure, and the start of recording. The station also exposes a setter for the device-initialised state. These duplicate what the core's parts already do, so there are two ways in for the same behaviour. The tests should reach each behaviour through the part that owns it, so the core can shed these wrappers. The settings panel tests that read the cloud condition text or set the device-initialised state need to follow.

Today the settings panel tests reach into the core in two places that sit on the wrong object. They read the record file's cloud condition text through core().CloudConditionText(). They set the device-initialised state through station().setDeviceInitialized(n) and read it back through station().deviceInitialized(). These work only because the core and the station still carry convenience entry points. The other test files are being moved to the owning parts at the same time. The condition texts come from outputs().resultAt(clock().wallNow()). Recording starts through outputs().Record_Start. SecondsSinceGoodData takes the settings and clock().wallMs() explicitly. So the tests must stop relying on the wrappers before those can go.

For the cloud text, I read the same snapshot the record file is written from, resultAt at the wall clock's current time, and take its CloudConditionText. The test's wording already says it checks "the record file's condition text of the next cycle". Asking the outputs directly states that more honestly than a core method would, and it works the same way as the new levels() helper in the measure cycle tests.

For the initialised state, I write through core().settingsSource().setDeviceInitialized. This probably makes the settings source the one writer of that value. I keep the reads on station().deviceInitialized() and station().run.DeviceMode unchanged, so the tests still check that the value set is the value the station sees. That matters most in the role-switch test. There the state is set to 3, and then to 1 inside the modal callback. A switch to REMOTE and back to MASTER must leave stateSeen at 1 and start no second initialisation. If the setter on the settings source does not feed the same state the station reads, that assertion would show it. I still need to check that settingsSource() is reachable from the core in this fixture, and that the station no longer keeps a separate copy.

What the tests pin down stays the same. "Hazy" is still the text for cloud level 2 after the label's description is edited. REMOTE is still the mode with state 2 kept. Re-initialisation still does not start when MASTER is chosen while state 3 is pending. Only the access paths change, so any new failure would point at the refactor rather than at changed behaviour.